A table whose damaged header claims 2^31 records or more gets its count clamped to the largest record number. The phantom record after the last (count + 1) then has no valid number, so navigation is unreliable. Such a table should open, report a usable count, and still move record by record.

Today OpenDbf reads the 32-bit count at header offset 4 and clamps anything above INT32_MAX to INT32_MAX. CountFromSize does the same with the count it works out from the file size. Both clamp one too high. The engine treats count + 1 as the position just past the last record, and at INT32_MAX that number no longer fits in an int32_t. Widening record numbers to 64 bits would touch every caller. I prefer to cap the count one lower, at INT32_MAX - 1, so the phantom stays representable. I will put that limit in a named constant next to the other engine limits, with a comment saying why, and use it in both clamps so they cannot drift apart.

The test builds a two-record table with header_count at 0x7FFFFFFF, then sets byte 7 to 0x80 so the stored count is at least 0x80000000, which is beyond what a signed count can hold. It opens the table EXCLUSIVE and checks two things: RecCount() equals INT32_MAX - 1, and Skip(1) from the first record lands on record 2. That proves the capped count still lets the table move. I still need to check whether any other code clamps a count against INT32_MAX directly.